Statements the engine understands but our Jet parser does not are being rejected. Examples are a WITH common table expression nested inside a subquery, and a table-valued function in FROM such as pragma_table_info('t'). Both should be recognised and passed to the engine unchanged, not treated as parse errors.

Today Statement() dispatches on the leading keyword and then requires AtEnd(). The only place WITH gets handed to the engine is inside Insert, which resets the statement when it peeks WITH right after the column list. A WITH inside a derived table, as in SELECT x FROM (WITH c(x) AS ...), therefore reaches the query parser and fails. A name followed by "(" in FROM fails the same way. Patching each place WITH can appear is brittle. My plan is a cheap scan of the tokens up to end_: if any token is the keyword WITH, the statement returns as a default (passthrough) JetStatement. That also makes the special case in Insert redundant.

The function-in-FROM case is only detectable deep inside SourcePrimary. So I'll throw an EngineForm exception there. Statement() will call a new StatementForm() inside a try, turn EngineForm into an empty JetStatement, and keep the Passthrough early return and the trailing AtEnd check. Tests should pin down the nested-WITH select and the pragma_table_info query both reporting Passthrough, and INSERT ... WITH should stay Passthrough.